The same scope guard, the one that makes a constant reader's walk emit no code and record when a value needs run time, is defined twice: once where initializers are emitted and once in the constant reader. Keep one shared definition so the two copies cannot drift apart.

Right now two files each define a private ConstantWalkScope. One sits in the file that emits initializer data, next to EmitFixedAddress and LevelKinds. The other sits in the constant reader's anonymous namespace. Both save Walk().needsCode and Walk().constantOnly, clear needsCode, set constantOnly, and put both back on destruction. Only their comments differ: one describes reading an initializer, the other a nested dimension read inside a cast. If either copy gains a third saved field, the other silently stops matching.

I'll move the single definition into the header that declares ExpressionWalk and Walk(), after Walk() and before WalkEmitsCode. That is the smallest place both users can reach. Its comment covers both uses: initializers and nesting. It stays non-copyable. Both files then need to include that header, which probably they already do, since they call Walk(). Nothing should change in behaviour. Existing tests on nested constant reads and on initializer values that need run-time code should still pass, with the outer walk's flags restored.